When a parameter-set file is refused for anything other than a bad parameter value, the user learns nothing. A missing or unreadable file, a line that does not belong to the form, an unclosed block or a broken header all end in a refusal with an empty reason, and the UI has nothing to show. A header number written as text that is not a number is probably taken as 0 or as its leading digits. A 208x file made for another rated voltage is not refused while a drive is connected. Every refusal should carry a line that says where and why, in the host's language.

Today `ReadParProfile` builds an `os::ProfileIndex` straight from the path and reads the header with `file.Int("Kopf", ..., -1)`. Without "Umrichter" it falls back to `ReadColumnForm(path)`, which returns only a bool. When that fails, the refusal is a bare `txt::Refusal{}`. Callers use `NamesParValue` to tell a value refusal from the rest by whether the reason is empty, so every other cause is silent. The header values go into `TakeParHeader` without a check I can rely on. A header such as "Unenn=40x" probably becomes 40 or 0, and a connected drive can receive a set meant for another voltage.

I want every refusal to carry text. File-level faults get the `FileFault` kind, and their reason is already written in the host's language, or left empty when there is no host. `NamesParValue` and `ParValueFaultText` become a single `ParFileFaultText` that handles both value refusals and file faults. I could keep the empty-reason test and add a separate error channel, but the refusal type already carries a kind, so adding one kind is the smaller step. Each caller of the two old functions needs a look, because none of them should still test for an empty reason.

I also split file access from parsing. `ReadParProfile` and `ReadParCommands` read the text through `txt::ReadTextLines` with `kParameterSetFiles`, so only a regular file of plausible size is read, and an I/O error becomes `kUnreadableFile` with the system's message. `ReadParProfileLines`, `ReadParCommandLines` and `ReadColumnLines` work on lines in memory, which lets tests skip the disk. The header uses `file.Find` together with `FileInt`. A key that is absent stays -1. A key that is present but not a number is refused with `kHeaderNoNumber`, naming the key and its text, and only the first such fault is kept. The voltage goes through `TakeFileVoltage`. With no drive connected, the file's voltage becomes the session's. When connected, a voltage that is non-positive or equal to the drive's passes, and any other voltage is refused with `kOtherVoltage`, naming both values. Column rows now keep their value as text and read it according to the type of the entry that takes the row.

Tests should pin down several cases. An unreadable path gives `FileFault` with a non-empty reason when there is a host, and an empty reason when there is none. A non-numeric header key is refused by name. The voltage rule needs three cases: connected with a mismatch, connected with a match, and disconnected taking the file's voltage. The column form should read correctly from lines. `ParFileFaultText` should return the reason for `FileFault` and keep the existing texts for value refusals.